A sprite or button can currently be made to contain itself. A button can list itself as a part, or two sprites can each be added to the other. No player can draw such a structure, and reference counting can never free it. Adding a block that would close such a loop should be refused. Saving a movie that holds one should fail with "cannot contain itself" in the last error and should write no file.

Right now `SWFMovieClip_add` only rejects sound streams, and `SWFButton_addCharacter` only checks that the part carries no error and is a character, so either call will store a self-reference. At save time `Emitter::Define` catches re-entry through `inProgress_` and throws "a sprite contains itself". That wording mentions only sprites, and it fires too late to stop the `Ref` cycle, which leaks because the counts never reach zero. I'd rather refuse the add itself. A walk from the new block through sprite timelines and button parts, with a seen set, answers whether it is the target or holds it. On a hit, the call records the error on the clip or button and stores nothing.

The save must still fail, so the block's error has to reach the emitter. I'll phrase the emitter's message the same way for consistency. The test should cover a two-sprite cycle and a button that adds itself. For each, it should check that the save returns -1, that the last error contains "cannot contain itself", and that no file exists. It should then destroy everything cleanly.